Closing a document window today destroys it straight away, even when the page holds unsaved changes. The page gets no chance to save, and the user cannot choose to cancel. A close from the system's close button, or from the host, should wait until the page has saved, or until the user has picked save, discard or cancel. If the page never answers, the host should still be able to give up after a while.

In this file, GtkApp can only post work to the main thread through postToMain. That wraps the task in a heap std::function and hands it to g_idle_add_full, with an inline lambda that runs it and another that deletes it. The close handshake needs a way to wait for the page and, probably, to give up if the page never answers. The framework interface is getting a delayed variant, postToMainAfter, taking a std::chrono::milliseconds delay. The GTK implementation is a main-loop timer, g_timeout_add_full at G_PRIORITY_DEFAULT. I pull the run-once and delete callbacks out as named functions in an anonymous namespace. Both the idle and the timeout sources then share them instead of duplicating the lambdas. A thread or a sleep would be wrong here, because the task must run on the GTK main thread.

Edge cases: the count is cast to guint, so a negative or very large delay would wrap. Callers should pass small positive values. The destroy notify frees the std::function whether the source fires or is removed, so nothing leaks. Elsewhere, the window classes gain a delete-event hook, closeRequested, and a separate destroy(). The platform gains a three-button choice dialog. DocumentWindows routes close requests through the new CloseHandshakes. A test should check that a delayed task runs once, on the main thread, no earlier than the delay, and that its function object is freed.